The sources in this part of the project follow an older layout that no longer matches the rest of the code: function bodies open their braces on a line of their own, long signatures and conditions wrap early at a narrow width, and trailing comments sit four spaces from the code. Reviews keep getting cluttered by style noise and hand edits drift. I want every file here reformatted to the project's current style, with attached braces, the wider line limit, short one-line bodies collapsed, and two-space trailing comments, without changing behaviour, so future changes show only real edits.

The gravity-well plotter today puts the opening brace of each function on its own line: PullAndMove, Brightness, PlotParticle, and the two exported functions SetGlobalGravWells and PlotCycleGravWells. Their parameter lists are wrapped at a narrow width, so SetGlobalGravWells spreads across five lines and PlotCycleGravWells across four. The bounds check in PlotParticle is also split over two lines. None of this is wrong as code, but it no longer matches the style the project now uses, and the same mismatch runs through the star-array, starfield and plotter-state sources.

The need is purely one of consistency. When formatting varies file by file, every real edit drags unrelated whitespace changes with it, and reviewers have to sort through them. I want one style everywhere: braces attached to the function head, a wider line limit so signatures and conditions fit on fewer lines, short single-statement functions such as Division, RandFraction and HueDegrees kept on one line, and trailing comments two spaces from the code instead of four, as with kAngleStep, pathPosition and lifetimeKeep.

I will let the formatter rewrite everything in one pass rather than touching functions by hand. Fixing only the files I happen to be editing would leave the project half in one style and half in the other, and hand-rewrapped parameter lists would drift again the next time someone adds an argument. A single mechanical pass over all the sources, including the header that holds MakePlotGeometry, EmissionOf and PlotterState, gives one clean baseline that later changes can be checked against.

The key requirement is that nothing changes in meaning. In PlotParticle the joined condition must still test that x and y exist, that *x is above zero and below geometry.xLimit, and that *y lies strictly between geometry.minY and geometry.maxY, with the same short-circuit order so that neither optional is dereferenced before its check. The extern "C" signatures of SetGlobalGravWells and PlotCycleGravWells must keep every parameter in the same order and type, including the unnamed ignored int32_t, because callers bind to them by position. Comments must move with their code and keep their text, and the lambda and initialiser layouts that get rewrapped must keep the same expressions.

Beyond these files, the other sources and headers in the project probably need the same pass so the style is uniform, and whatever checks formatting, if anything does, should follow the same rules so it does not flag the new layout. I still need to look at whether any generated or vendored files should be left out.

For testing, behaviour should be identical, so the existing build and tests are the main check: the exported functions should produce the same pixels and particle state for the same inputs as before. A formatting check run over the tree should report nothing left to change, which pins the new style and catches later drift. If the project compares object output, the compiled code should come out the same, since only whitespace and line breaks change.